Fade as You Learn picks a sentence's level only from its long-term stability. While the sentence waits to be answered right again, it also goes one level easier. So within a day it never gets harder as the learner answers it correctly. A typo or a hinted answer counts the same as forgetting. The fixed levels hide words even of sentences the learner has never typed right.

Wanted: within a day, each sentence steps harder or easier with each answer. Those steps should survive reopening the file that day and start again from stability the next day. The fixed levels should show a sentence whole until it has once been answered right.

Right now RecallSession keeps one set, answeredWrong_. LevelOf passes a yes/no for membership in that set, together with the stability, to LevelFor and FadeLevel. The only memory within a day is therefore "one level easier until right again". Answered takes just a bool, so a slip, a hint and a real miss all look the same. Nothing records whether a sentence was ever answered right, so the fixed options apply their level straight away. The cause is that the session tracks the wrong thing: one flag per sentence instead of a step per sentence per day.

I will replace the set with a map from key to CueLevel for today's steps, plus a set of keys ever answered right. I will also add a today_ midnight stamp. Show, Answered and LevelOf all take today, and a private StartDay clears the steps once the day changes. Then a session left open past midnight falls back to stability without any caller having to notice. I considered keeping the bool and deriving the steps from it, but that cannot express "one harder after a right answer without a hint". The step arithmetic lives in StepAfter and ResultOf in the cue header, so the session only stores results. Answered takes the level the sentence was shown at, not the stored step, because the step moves from what the learner actually saw.

The history has to feed this. A Remember call takes today's stored step, if any, and the answered-right flag, so the drill can replay what the reviews say when they are read. That means SentenceReview probably needs stepToday and answeredRight fields, and the drill must be able to give today's midnight. When history is unavailable, fading no longer falls back to Show Whole Sentence. The steps just last for the run, and the learner is told so once. Callers of the old Answered(key, bool) and LevelOf still need a look.

Tests should pin down these points. Stability sets the first step of the day. A right answer at First Letters moves the sentence to Prompt Only, and a wrong answer drops it back. Passing today+1 returns to the stability start. Prompt Only as a fixed option shows the sentence whole until a right answer, and afterward shows the prompt only.